A line of UTF-8 pasted into a DMA file of Windows-1252 is cut by its length alone, and that is not enough. A line laid out in characters whose last blank was trimmed can be exactly as long as the record in bytes, so it gets cut in bytes and stored with every field shifted, without a word. When a line's length cannot say how its columns were counted, the import should look for something else that does: the file's other lines, or the user. Otherwise it should refuse, showing both readings. Guessing silently stores wrong data.

Today a type-21 or type-01 line of UTF-8 is cut in bytes when it is as long as the record in bytes and no multi-byte character straddles two fields. It is cut in characters when it is as long as the record in characters. When neither holds it is refused, naming the field whose end parts a character. The flaw is that length is a weak witness. DMA lines may have their trailing blanks trimmed. A line laid out in characters with DMA_CONSOLIDADA blank and trimmed, carrying one two-byte "Á", comes out exactly as long as the record in bytes. A line laid out in bytes with that field filled reads, in characters, as a trimmed line one column short. Both readings fit, and choosing by length stores shifted fields.

So I want to decide per line by which count alone reads the line whole. A count fails when it parts a character between two fields. It also fails when it leaves the line longer than its record, or shorter and ending in a blank, because a trimmed line cannot end in a blank. If exactly one count survives, the line is cut by it. That is why "inteira em bytes, terminando num branco" still reads in bytes, and why a line parted in bytes but ending in a non-blank reads in characters as a trimmed line. If both survive with different fields, or neither survives, the line is refused, and the message spells out both readings, field by field with the length in characters and in bytes. That is what the user needs in order to judge. I prefer this over tweaking the length rule, because no length rule can separate those two cases.

Refusing every ambiguous line would be harsh when the file itself can settle the question. At file level I have ContagemArquivoDma take notes on every line (Anota). If any line tells by itself, that decides, and there is no second pass. If none does, I set an ambiguous line against the file's other lines of the same type that both counts read alike, typically ASCII lines. If all of them hold one value at some field, and only one count's cut of the ambiguous line gives that value, the file counts that way. Lines that disagree, fields whose values vary, or having no other line of the type leave the decision to the user. Escolhe records the user's choice, and OutraLeitura asks for a second pass wherever no line tells by itself. DeOnde reports whether the answer came from the lines, the other lines or the user. Primeiras lists the lines read each way, and PrimeiraEmDuasLeituras keeps the first two-way line for the question.

Beyond this test file, the import's messages change. The window has to show the two readings side by side and offer Cancelar, Bytes or Caracteres before storing anything. The command line needs a --colunas caracteres|bytes option after the file name, and its refusal should name the option. Existing import and window tests built on the old length rule probably need their lines adjusted, for example blanking DMA_CONSOLIDADA so that only one count reads the line whole.

Edge cases include an emoji straddling a boundary in bytes, a line too long under both counts, a line whose other field stays Windows-1252, and a file where a line that tells by itself appears after ambiguous ones. That last case must win without a reread.

The per-line test should pin the field values for each accepted case, and for refusals the exact wording, including the two-reading breakdown. The file-level test should check, with and without a user choice, the number of passes, the resulting count and its origin, which lines were counted each way, and for undecided files the first two-way line: type 01, 93 characters and 94 bytes, fields running from NOME_CONTRIBUINTE to DMA_CONSOLIDADA.